When the daemon starts, it logs "starting port mapping" but never asks the router to map anything, so remote clients behind NAT cannot reach the server. Startup should actually request router port mapping, as the log line promises. Tests must not touch a real router.

At the moment `Controller::startBlock` gathers the served collectors and logs "starting port mapping". It then goes straight on to `update()` and posts the backend-ready notification. A comment explains that the port-mapping manager is not part of this build, so nothing is mapped. That manager is now available, so the fix is to include its header and call `PortMappingManager::sharedPortMappingManager().map()` at exactly that point. This keeps the existing log line truthful and puts the call before `update()` and the ready notification. I'm not adding a separate startup hook, because the controller already marks this as the place for it.

Once startup calls the mapper, every test that starts the controller would probe the real network. The test reset code therefore also has to reset `PortMappingManager` and the `TCMPortMapper` singleton. It should install an empty netstate fixture with no router. The forked daemon tests should point `TELVO_NETSTATE_FILE` at a nonexistent file, which requires `DynamicStore` to honour that variable. A test should check that startup with no router does not hang or fail and still posts the ready notification.